The help window that opens when a child presses the help key has several problems. It is sized from the primary screen, not the screen the program window is on. On a small screen, half the width and three quarters of the height leaves too little room to read comfortably. It is not centred. Its title shows the help file's name ("Help - something.hlp") rather than the page's own title. Escape does not close it. The help should open on the same screen as the program, readably sized and centred, carry the page's real title, and close with Escape.

Right now HelpEngine::ShowIndex builds a plain QTextBrowser parented to the owner. It sizes it with resize() to half the width and three quarters of the height of QGuiApplication::primaryScreen()->availableSize(). It sets the title to "Help - " plus the file name, then loads the HTML. Because only resize() is called, placement is left to the window manager. On a multi-monitor setup the size comes from the wrong screen. On a small laptop screen the fractions give a cramped column of text. The file-name title tells the reader nothing about the page.

For size I want a rule I can test on its own, so I'll pull it out as a free function that takes the available size and returns a QSize. Each side is the larger of the old fraction and a readable target of 600 by 440. The target is capped at 90% of the room, so on a tiny screen the window keeps some space free for panels and the frame. Because of the max, a large screen still gets the familiar half by three quarters. I'll take the screen from owner->screen() when there is an owner with a screen, and fall back to the primary screen otherwise. I'll use availableGeometry() rather than availableSize(), so I can centre a rectangle on it and call setGeometry. Centring on the screen's available area seems better than centring on the owner, which might sit near an edge. The font pixel size stays at max(14, height/60), now worked out from the same available rectangle.

For the title, the help files are HTML and may carry a <title>. QTextDocument exposes that as DocumentTitle meta information, but only after setHtml. So the title has to be set after the HTML is loaded, not before as it is now. If the title is empty I'll take the first heading block with non-blank text. As a last resort I'll fall back to the file name. This lookup is also a free function over a QTextDocument, so it can be tested directly.

Escape needs a small QTextBrowser subclass that overrides keyPressEvent. Only a bare Escape with no modifiers closes the window; every other key passes through to the browser. Everything else the code does with window_ stays QTextBrowser-based, including the deleteLater of a previous window and the owner bookkeeping. Window() can still hand back a QTextBrowser*.

The title window test that checked the title contains the help file name now has to expect the program's own title, something starting with "ZOSUBH Help - " or "ZOADDH Help - ", and no ".hlp". Besides that, the size function deserves cases for a large screen (the fractions win), a small one (the readable size, capped at 90%), and one between. The title function needs cases for a document title, a heading only, and neither.